Dropping the last reference to a deeply nested structure, such as a long linked chain of tables, frees each contained object recursively and can overflow the C stack and crash. Freeing an arbitrarily long chain should complete and reclaim every object without unbounded recursion.

Today pv_drop_ref calls p->Release() directly when the count hits zero. Release on a container probably drops references to what it holds, which re-enters pv_drop_ref, so stack depth grows with the length of the chain. A 100000-deep chain of tables nests that many frames. I want to route every zero-count release through one function that still lets releases nest, since that is cheap and keeps order for shallow structures. Past a fixed depth it pushes the object onto a thread_local pending list instead of recursing. The outermost call, at depth 1, drains that list with a loop. Releases run from the drain can nest again and queue more, and the loop picks those up too. Both the depth counter and the queue are thread_local so threads don't interfere.

Any other place that calls Release() directly after a count reaches zero probably needs to go through the same entry point, and I still need to look for those. A single recursive destructor that doesn't go through pv_drop_ref would keep the old problem. The test should build a 100000-link chain and drop only the head. It should then check that the process doesn't crash and that the live block count falls by at least 200000, a table plus its node per link, so nothing stays stuck in the queue.